When a body has more panels than the machine's memory can hold the three full influence matrices for (for example 40000 panels, about 36 GiB), applying Hess's panel method just refuses with a message. The body is axially symmetric, so it can be solved by its rotational symmetry without forming those matrices. Such bodies should get that solve instead of being turned away: when the full solve does not fit, or would be costly, the user should be offered the symmetric one. Batch runs should be able to request it too. Its report should leave out the three matrices.

Today the apply step checks that a geometry is ready and not yet solved, estimates the solve and runs a full Hess solve. That solve builds Vn, Vu and Vv and prints them into the report. For 200 by 200 panels the estimate is too large for available memory, so the user gets one message naming "40000 panels" and "GiB", and nothing happens. The matrices are the whole cost. The profile is rotationally symmetric, so a solve that uses the symmetry reaches the same source strengths with far less memory.

I plan to give the Solve operation a SolveKind. The full kind keeps the present path. The symmetric kind clears the old solver work first, runs SymmetricSolve, and writes a short notice in place of each of the three matrix sections, so the report keeps its layout. The guards move into a shared SolveAllowed, and a memory check for each kind runs before anything starts. Then the apply step can offer the symmetric solve as a question, and not give a refusal. That question covers both cases: when the full solve does not fit, and when it fits but would be costly. If the user declines and the full solve does not fit, the operation does nothing. If neither kind fits, one message names both sizes. The batch tool gets "solve-symmetric" next to "solve", and its usage text changes to match.

Edge cases matter here. A declined offer must leave the pressure table, its limits, ShowSolution and the report file unchanged. A symmetric solve that produces a non-finite panel must still fail with NoFiniteSolution. It must not print the not-formed notice first, so I only print that notice when nonFinitePanel is zero. The existing GUI test for a disk-filling solve now sees two questions: the symmetric offer first, then the full-solve warning. Its report-growth figure also changes from 2.0 GiB to 1.5 GiB, so that estimate probably needs a look.

The tests should pin this down. For the oversized sphere, with the answer set to false, there should be no message and exactly one question that contains "40000 panels needs 35.8 GiB for the full matrices, but only". The state and the report must be untouched. A second test should run the symmetric plan on a needle profile of thickness 1e-9. It should expect exactly one message that starts with "Hess's panel method gives no finite result at panel (". The geometry file must be unchanged and ShowSolution must stay false.